Any program can post the parent-hook removal message number to the main window, and the subclass hook removes itself whenever that message arrives. The hook should come off only when our own code asks for it, and outside senders should be ignored. A test should exercise the legitimate removal path.

Today ParentHookProc handles kRemoveParentHookMessage the same way as WM_DESTROY. It removes the subclass and deletes the ParentHookCell. TearDown and the test RemoveMessageTakesTheHookAway both fire the bare message with SendMessageW. Because the message is just a number, the hook cannot tell our request apart from a stray one. I add a removalRequested flag to the cell, and a RequestParentHookRemoval function that finds the cell, sets the flag, and then sends the message. The message case breaks unless the cell exists and the flag is set, and otherwise falls through to the WM_DESTROY path.

Registering a private message name would not help, because other processes can still look up the number. WM_DESTROY must still remove the hook unconditionally. TearDown keeps its direct RemoveParentHook call as a backstop and only switches to the new request function. The test is renamed RemoveRequestTakesTheHookAway and calls RequestParentHookRemoval, then checks that HasHook is false and that later WM_MOVE and WM_SETFOCUS do not crash. A further test probably belongs here too: a bare SendMessageW of the message should leave the hook in place.